A few lines in the save test table and the `stale` helper do not match what the project's formatter produces. They appear to run past the column limit, and some table entries break their initializer fields at a different point than the formatter would. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output. Test behaviour must not change: the same cases, the same expectations, and the same helper semantics.

The `stale` helper puts its whole `if (oldFile(d, name)) fs::last_write_time(...)` statement on one line. That line pushes the file an hour into the past and reports failure through `ec`. It is long enough that it probably runs past the column limit. Two entries in `kSaveCases` also wrap their aggregate initializers at points the formatter would not choose. One is `PlantedTempNameIsNotFollowed`, where `Limit::None` sits on the lambda line. The other is `StaleLeftoverIsRemoved`, where the leading `0` sits on the first line. Nothing about them is wrong at runtime. They just differ from the formatter's output, so every format pass rewrites them and adds noise to unrelated edits.

The fix is to reformat only. I move the `last_write_time` call onto its own indented line under the `if`, with no braces added, which keeps the existing brace style for single statements. In the two table entries I shift the break so that each line fills to the limit and the trailing fields move down. For `PlantedTempNameIsNotFollowed`, `Limit::None` joins the `WriteResult::Ok` line. For `StaleLeftoverIsRemoved`, the errno `0` joins the `"a"` line. I could hand-align the whole table for readability, but the formatter would undo that, so I accept its packing instead.

The edge case to watch is field order inside each initializer. Rewrapping must not drop, swap or duplicate a field, because the positional `SaveCase` members are easy to misalign. Each reworked entry should keep its name, setup lambda, target, limit, result, errno, expected path, mode and file type in the same sequence. The `stale` helper must still return `!ec`. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter over the file afterward should leave it untouched.